The fuzz corpus generator must keep producing its "far_origin" seed: a save whose floating origin has moved 2^36 blocks, where no chunk can be keyed. The game's save writer is meant to stop writing worlds that the loader would refuse. Once it does, this seed can no longer come from a normal save. The fuzzer still needs such a damaged file, alongside the loadable "far_edge" sample.

Right now the generator builds "far_origin" by calling SampleWorld::saveBytes with an origin x of 1 << 36, so the ordinary write path produces it. With the writer refusing any world whose origin, player or construction lies beyond the span of keyed chunks, that call would give a failed, empty or partial stream. The corpus would then lose the very sample that exercises the loader's refusal. The "far_edge" seed is different. Its origin leaves the construction just inside the far edge, so the loader accepts it, and it can keep going through saveBytes with an origin.

So I write a plain save of the sample world and patch its origin afterwards. The helper SampleWorld::movedOrigin overwrites the origin's x block in the first eight bytes, little-endian, the way a damaged file might hold it. The world save tests switch to the same helper where they need refused origins. What should hold is that "far_origin" is still a file the loader refuses with an error notice.